The data-driven permission-reset test still carries a case that resets two of the three permissions held by the alpha application (Camera and Microphone). The expectation it pins down should no longer be asserted, so the test table needs to stop checking it while the remaining reset scenarios keep running unchanged.

Each row in the table gives the selected item indices, a success flag, an error string, the lines expected in the output (prefixed with "RESET PERMISSION: com.example."), the reset calls expected to reach the backend (such as "reset|Camera|com.example.alpha"), and the indices that should remain afterwards out of all seven. The "two of three" row selects items 0 and 1, expects Camera and Microphone resets for alpha, and leaves 2 through 6. That row fixes a specific outcome for partially resetting one application's permissions. The decision to stop asserting it probably comes from related work elsewhere, and I still need to check that code to confirm the row has no other dependents.

I am removing the row rather than rewriting its expectations. The "two applications" row still covers a multi-item reset with two calls and two output lines, so resetting more than one permission stays covered. The shared `reset`, `failed` and `all` values stay in place, and the other rows probably still use them. After the edit, every remaining row should still pass, and no row should depend on the deleted one.